When the GUI program is running and the user logs out, or it gets a kill or Ctrl-C, it ends without the orderly shutdown that its own Shutdown command performs. Its window hides in the tray instead of closing, so it also refuses the session manager's quit. Every way of ending the program should shut it down cleanly, exactly once, whether the window is shown or hidden.

In main the GUI sets up the frame and the commands, starts the capture and shows the window. Nothing handles SIGTERM, SIGHUP or SIGINT, so those signals end the process by default without going through frame.Shutdown(). A log-out is a separate path: the session manager asks the application to quit, and the frame hides instead of closing, so that quit is refused. The headless runner now installs TerminationSignals and polls Take() inside its pump loop. The GUI has an event loop, so polling does not fit there. Instead I watch TerminationSignals::Fd() with a QSocketNotifier. The handler only writes a byte to a pipe, and the real work of Take() and Shutdown() then runs on the GUI thread. I install the signals before the capture starts. If Install fails I ignore it here, since the window still works.

For the quit path, ShutDownOnQuit(application, frame) hooks the application's quit so that Shutdown runs first. The test has to show that Shutdown runs exactly once, shown or hidden in the tray. It also has to show the loop exits with code 0, not the later fallback exit that a refused quit would cause, and that Shutdown is the last command recorded. A signal that arrives while a quit is already in progress probably must not shut down twice. How Shutdown behaves when called again still needs a look.